The peak-search command always treats the input as file type 1 unless --type is given, so profiles in other formats are misread when the user forgets the option. Without --type, the kind of file should follow from its extension. A name that no kind recognises should still be read as Bruker RAW, as it is today. The user should be told which kind was chosen.

Today SearchArgs::type is an int that defaults to 1. parse_args accepts --type only as a whole number from 1 to 5, and run casts that int straight to ProfileFileType before calling load_profile_file. Because of the fixed default, the file name never matters: any file without --type is loaded as type 1. I want the option to mean "no choice made", so I'm turning the field into std::optional<ProfileFileType>. The range check moves into a shared helper, profile_type_argument with profile_type_range_error, so this command validates the same way as the other command-line tools instead of keeping its own "1 to 5" copy. That helper probably still needs a look to confirm it rejects non-integers exactly as before.

In run I pass the optional through to load_profile_file, together with a ProfileLoadNote and ProfileFileType::BrukerRaw as the fallback. An unknown extension then behaves as it always has, without the command guessing on its own. I print the note only when a profile actually loaded, so an error exit isn't cluttered. The existing error path for a missing wavelength stays as it is. Tests should pin down four things: --type 0, 6 and 2.5 are rejected; an omitted --type picks the kind from the extension; an unknown extension loads as RAW; and an explicit --type overrides the extension.